Today the session's write guard is consulted only for a page's Apply. The Add and Remove buttons on the SNMP community list, and on similar list pages, send changes to the router immediately and never pass the guard. The guard also never learns when a page's list has been freshly read from the router. Every button that changes the router should be guarded the same way.

In CSMNP's constructor, IDC_SNMP_ADD and IDC_SNMP_REMOVE are plain buttons, so DialogModel::OnCommand treats a click on them as an ordinary handler call and the session guard has no chance to intervene. The Description now offers Changes(), and Writes() reuses it, so I mark both buttons with it. OnCommand then wraps their clicks in BeginChange/EndChange, and the guard's check runs before the first line goes out. I do not route them through Writes(), because writeButton_ holds a single Apply button, and these buttons send their own lines at once.

The guard also needs to know when the list reflects the router. I call MarkRead() at the end of ListCommunities, after the rows are inserted. MarkRead skips the call when the change was stopped, so it does not report user-entered state as read. CROUTE, CINBOUND, CDHCP and CMULTIPVC need the same treatment. A test should check that a refused check sends no lines and shows no extra error. It should also check that a refused change does not make the listing count as read.